When a damaged label makes the scanner send one enormous "code" (thousands of characters), the refusal box quotes the whole thing in its heading. The first line of the box then grows far past its width and the message becomes useless. Instead, the heading should quote only the start of such a code and show clearly that it was cut. The list of refused codes under it should still show the full code. The notice tests also need to follow the keyboard headers' move under `scanner/keys/`. They must stop covering the refusal causes the key handling no longer produces.

Today `refusalNoticeText` builds the heading for a single refused code as "No se ha anotado el código leído \"…\"". It puts the whole code between the quotes, whatever its length. Usually that is fine, because a barcode is a handful of characters. A scanner reading a damaged label can run on, though, and emit a very long code. Nothing bounds what goes into that first sentence, so the box's first line becomes a wall of digits. The cause and the advice get pushed out of sight.

I want the cut to apply to the heading only. The rows under the heading are the exact record of what was refused. A person may need the whole code to compare with the label, and the rows probably feed the log too. So I won't shorten the code where it is stored or listed. I'll shorten it only where it is quoted in the heading. I'll take a fixed number of leading characters, kept as `longestCodeInHeading` = 40 beside the other phrases in `RefusalWords`. Then I'll append the ANSI ellipsis character (byte 0x85) before the closing quote. A byte cut is sound here because the text is single-byte ANSI, so no character can be split. The rest of the sentence (cause, advice) stays as it is. A code of 40 characters or fewer should come out unchanged, so normal codes read exactly as before.

The refusal causes have changed. The keyboard routing no longer tells a person's keys from a scanner's by timing in the ways it used to. `PersonOrScanner`, `TypedAfter` and `TypedBeforeTap`, with their phrases and advice, go away. In the other file I'm adding a held-key phrase, but this test doesn't need cases for it yet. In this file, the table-driven test loses the five single-cause cases for the three old causes. It also loses the mixed case that paired `PersonOrScanner` with `TypedAfter`. The cases for in-search, repeated, cut codes, stray keys and the document states stay.

The randomized test, `GeneratedRefusalsListEveryCodeOnceUnderItsCause`, draws its causes from a fixed array. It can't name the removed enumerators any more. I'll replace them with `InSearch` and `Repeated`, so the generator covers those two causes as well. That way the property "every code listed once under its cause" covers more of the set. The seed and round count stay the same. The include changes from `scanner/RefusalNotice.h` to `scanner/keys/RefusalNotice.h`, following the move of the refusal headers into the keys folder.

The new test pins down the visible contract without tying it to the rest of the wording. I'll use a 10,000-character code of sevens under `NoDocument`. The heading must begin with the usual sentence start, then exactly 40 sevens, then the ellipsis byte and the closing quote. The heading must stay under 400 bytes, so the cause and advice still fit without my restating them. There must be exactly one row, and its text must equal the full code. I need to check the field order of `RefusalGroup` when I build the group, so the code lands in its list of codes and not in another member. On a failure I'll print the first 80 characters of the heading, so the message itself stays readable.

Elsewhere, the box tests and the capture-form tests also need the new include paths. Their expectations for the removed causes have to go as well. The capture-form scenario at 60 ms a key now reads as typing rather than a scan, and its expected result changes to match. Those files follow the same routing change, but this notice test doesn't depend on them.